A write that hits a held or locked file is only judged as "file in use" and retried when the failure came as a plain Windows error. When the same condition arrives as an NTSTATUS or an HRESULT, it is treated as an unexplained failure. Any failure that Windows reported should be judged by the Win32 error it means, whatever form the code came in.

Today RetryWhileHeld rethrows any failure whose origin is not FailureOrigin::Windows. It then passes failure.code to JudgeWriteFailure. That field holds the raw code in whatever form the call returned it, so an NTSTATUS such as 0xC0000043 or an HRESULT like 0x80070020 never gets judged as a sharing violation. The Failure record now carries a windowsError field, which holds the Win32 error the code means. I can key the judgement on that. The only failures I still rethrow are FailureOrigin::Installer ones, the installer's own refusals.

The edge case is an HRESULT that wraps no Win32 error: its windowsError is 0. JudgeWriteFailure probably doesn't treat 0 as a held file, but I should check that. The other callers that read failure.code the same way need the same switch: the folder measure, DescribeWriteFailure and the report's system text. A test should pin that an NTSTATUS meaning error 32 is judged FileInUse and gets its holders.